Long replies from the reader host, such as card records that carry two card images, are slow to pass back to the program. The text goes through the channel's system buffers, and a reply larger than the frame limit cannot be sent at all. Large replies should reach the program quickly and intact. Short replies should keep working as they do today.

Today SendReply writes a kReply frame of a flag byte (1 for text, 0 for none) followed by the UTF-16 units. It refuses when textBytes + 2 exceeds kMostFrameBytes. A card record of several tens of megabytes therefore fails outright, and anything large pays for two copies through the pipe. The channel can hold a mapped area that both sides share, sized kReplyAreaBytes and larger than the biggest card record. The host copies the text into that area once. It then sends a short frame with flag 2 and the unit count. The program builds its string straight from the area. This path is taken only above a threshold, 64 KiB, and only when the text fits the area and replyArea() is not null. Below the threshold, or with no area, the inline path works as before.

Reuse is safe because the program reads the reply before it sends its next command. ReadReply has to reject a flag-2 frame whose length is not 5 bytes, a count larger than the area holds, or a missing area. The parity check on the length moves so that it applies only to inline frames. I am documenting flag 2 in the FrameKind comment. A test should send a multi-megabyte reply through the bench client and check it arrives intact. That client's fixed 4 KiB buffer therefore has to grow, and ChildProgram has to copy the host executable next to the program.